In the remote song list code, the helper that loads the local song list copy takes a boolean argument that it only hands back as its return value. Every caller passes true. This makes the code confusing to read. The helper should only load the list, and each caller should state its own result.

Right now parseLocalCopy records the local file's full path in remoteSongListState().gLocalSongListPath, gives the file's contents to takeList, and then returns whatever bool it was passed. Both callers pass true. One is useLocalCopyOffline, when the file exists. The other is the success path after a transfer. A reader sees that return value and may think parsing can fail and report false, but it cannot. I'll change the helper to return void and take only the file. Each caller then calls it and returns true on the next line. This keeps both functions' results the same while making clear where the decision is made.

No other behaviour changes. The failed-transfer branch still returns false without touching the local copy. The offline branch with no file still warns and exits. If other callers of parseLocalCopy exist in this namespace, they need a look, but it is probably local to this code. A test should check that both success paths still set gLocalSongListPath, load the list, and return true.